Every game screen opens as its own top-level window. The main screen and its dialogs are spread over the desktop, each with its own title bar and taskbar entry. Keeping them stacked and centred takes fragile special cases and window-manager hints. The screens should instead appear as layers inside one game window. That window carries the title (including the pace), and only help stays a separate window above it.

Right now ScreenWindow is always a parentless top-level widget. It fills its background only when the design names a colour. When sync sees that a screen has been shown again, it raises and activates itself if it is visible. closeEvent ignores the close and hands it to closeBox_, and the desktop then closes the window once the screen is gone. QtDesktop works around the separate windows. It marks the screens over ma1 as transient dialogs and centres them, and HelpWindow centres itself over whatever window is active. All of that exists only because each screen is a real window.

I want ScreenWindow to take a parent so the game window can hold it as a layer. Since layers stack, each must always paint its whole background, even with no design colour, so nothing of a layer below shows through. Raising and activating a child is the game window's job now, so sync only reports that shows changed. The close box still routes through closeBox_. The Dialogs tests about transient parents go away. The pace test should look at the game window's title rather than ma1's.